A picture drawn at several places on screen gets slightly different sizes, because its edges round to whole output pixels differently and it comes out a pixel wider or narrower, taller or shorter. The smoothly resized copy for each frame is kept for only two sizes. Alternating among more sizes therefore keeps remaking it on every draw. The cache should hold all the sizes a picture commonly gets.

Today `ResizedTexture` keeps, per frame, a `std::array<Resized, 2>` with the latest size first. On a hit in the second slot it swaps the two entries. On a miss it destroys the second slot's texture, moves the first slot down and puts the new texture in front. A picture drawn at different offsets can round to its nominal size, one pixel more or less in width, and one more or less in height. Two slots are not enough for that, so drawing at three or four of those sizes in one frame turns every draw into a miss, and each miss makes a new render-target texture. I will widen the array to four entries and give the type a name, `ResizedSizes`, so the header, `ForgetStaleTextures` and the lookup all refer to one definition.

With four entries the swap trick no longer works. The lookup becomes a scan that rotates the matched entry to the front. On a miss, the code destroys the last entry's texture, rotates everything back by one and stores the new texture at the front. The result is least-recently-used order.

`DropResized` probably needs a look so it clears all four slots. A test should draw four different sizes in turn and confirm nothing is remade. It should also check that a fifth size evicts only the least recently used texture.